The replay test and the fuzzer each build their own copy of the compile-and-check sequence: config, log sink, input buffer, output cleanup and the success/failure contract. Both should judge every input by the exact same check, so a replayed corpus file fails for the same reason a fuzz run would.

Today ExpectEveryInputCompilesOrSaysWhy builds the compile step inline. It prepends the tables to the input, sets the config from FuzzConfig(input), attaches a dropping log sink, and wraps the text in a _YFile. It then calls Compile and frees every output buffer. If compilation succeeds it expects exactly two outputs. If it fails it expects GetErr() to be non-null and no outputs. LLVMFuzzerTestOneInput repeats all of this, with two differences: it registers its log sink as "fuzz" rather than "replay", and its sink calls ToString() on each record while this test's Drop probably does not. That kind of drift is what I want to rule out. I'll move the sequence into one helper in FuzzCompile.h that takes the full text and the raw input and returns whether the contract held. Both callers then reduce to a single check.

The test loses some detail. It now reports only the file when the check fails, not which half of the contract broke. I accept that because the check matches the fuzzer's abort condition exactly. The includes of Compiler.h and FuzzConfig.h in both files give way to FuzzCompile.h. The helper has to keep the config coming from the raw input and not from the text with the tables prepended.